The command-line tests each carry their own copy of the same scaffolding: a per-test temporary directory, a way to run fylex-cli and capture its standard output and error, and a helper that reads a file whole. The copies have already drifted in directory naming, in whether stdout has an accessor, and in how files are read. This makes the tests tedious to write and easy to get subtly wrong. I want this scaffolding shared, so that every test file that runs the command-line tool, whether as a child process or in-process, uses one common base. The tests should keep checking exactly what they check today.

In this test file, CliFixture builds a directory under the system temp path for each test. The name is made from a prefix, gtest's random seed and the current test's name. SetUp creates the directory and TearDown removes it. run() builds a shell command from FYLEX_CLI_PATH, sends stdout to out.txt and stderr to err.txt, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. slurp() reads a file in binary and err() reads err.txt. There is no out(), so the tests write slurp(dir / "out.txt") again and again. The print-listing test's PrintCli is nearly the same code with a different prefix, and it does have out(). The zoom and poster tests each keep their own in-process variant instead: tmpfile handles, an errtext() that rewinds and reads the file, and a local p() or path() helper.

The cause is plain copying, and the copies have already started to differ. I'll move the process-based parts into a shared header, clitestfixture.h, under clitest. It gets ProcessCliTest, which holds the directory setup and teardown plus run, slurp, out and err. It also gets InProcessCliTest for the runcli-based suites, and those suites will reach their error text through err.text(). CliFixture then derives from ProcessCliTest and keeps only what is its own, such as formulafile(). I prefer a shared base class over a free helper function because the tests already depend on member names like dir, run and err(). With inheritance, their bodies stay almost the same and TEST_F keeps working. I'm also keeping the two styles as separate bases and not forcing them into one. They capture output in genuinely different ways: redirected shell files for the child process, and Console streams for runcli. The poster suite also needs to pass a stop flag.

Inside this file, every slurp(dir / "out.txt") becomes out(), and the stderr read becomes err(). One rename is forced. In TheOutputFormatFollowsTheExtension a local named out would now hide the inherited out() member. So I'll rename the local to pic and update everything that uses it: the run argument, the expected stdout line, slurp, and readbitmap. The includes for <cstdlib> and <iterator> can go, since std::system and istreambuf_iterator will live in the shared header. <fstream> stays because tests still write inputs with std::ofstream.

There are a few edge cases to keep. slurp must stay reachable for the picture bytes. The base's directory name must still be unique per test; this one currently uses the seed and test name, and the header should keep something at least as unique. The two process suites probably shouldn't share a prefix in a way that lets test names collide, though each should still remove its own directory at teardown. The zoom suite also restores PATH in TearDown. If it overrides TearDown, it must not skip the base's cleanup, so I should check whether the base does its cleanup in TearDown or in the destructor. The poster suite's run() hides the base run(), so its call to InProcessCliTest::run needs the explicit qualification.

Other files change along with this one: the print-listing, zoom and poster tests each switch to the shared bases. The poster test takes its byte reader from the files test utility. The build needs to compile the new header together with these test sources and still define FYLEX_CLI_PATH for the process-based ones.

No new behaviour is being tested. What needs pinning down is that every existing assertion still holds through the new accessors: the exact stdout path line after a render, stdout staying empty on failures, the error messages, the exit codes 0/1/2, and the BMP/PNG choice by extension. A full run of the CLI test binaries passing unchanged is the check that counts.